Three readers of the INDI XML wire protocol each drive the stream parser by hand: the driver process output reader, the client connection, and the mirror session. Each has its own loop over parse and finish that pulls elements out and checks for NeedMore or Error. The loops have already drifted apart, which makes the end-of-input and error handling hard to trust or change. I want all three to share one way of reading elements off a peer stream. Each site should keep its current messages and its current reaction to broken input.

In DriverProcess::readLoop, the parse lambda loops over StreamParser::parse. For each Element it calls handleElement and catches bad_alloc, then logs that the element was dropped. On Error it builds "protocol error after N bytes: ..." from bytesTaken and error(), logs it, sets m_endReason under m_mutex and marks the stream broken. finishOutput loops over finish() and logs a debug line if the output ended inside an element. Connection::readElements has the same loop but also stops when stopsReading() turns true. Mirror::runSession has it too: it ignores finish errors and turns parse errors into End::Lost. So there are three copies of one state machine, and small differences in them, such as when stopsReading is checked, are easy to break by accident.

I plan to put that loop behind wire::PeerReader. Its feed(input, handler) and finish(handler) calls run a callback for each complete element. The callback returns whether to keep going. Each call returns a Step, with Broken meaning a parse error, and bytesTaken() and error() are still available for the messages. I'm using a callback rather than an iterator-style next(), because the callers only want "handle every element and tell me if it broke". The boolean return covers Connection's early stop. Connection returns false from its handler when stopsReading() is true, instead of testing the condition in the loop. It still checks !stopsReading() before treating Broken as malformed input, as it does today.

For this file the handler wraps handleElement in the same bad_alloc catch and always returns true. The Broken branch keeps the same log text, the same m_endReason text and the same broken flag. The finish handler does not catch bad_alloc, which matches the current code. One edge case needs checking: the reader must stop at the first error. It must not keep feeding after Broken, and bytesTaken must refer to the point where the error happened.

The reader should get its own tests. Several elements in one chunk should all reach the handler in order. An element split across chunks should come out once it is complete. A handler that returns false should stop delivery of later elements. Malformed input should give Broken with the parser's error and byte count. finish() should flush trailing complete elements and report Broken if input ends mid-element.